The schema version is tracked only in the per-folder settings. If the settings are lost, reset, or copied separately from the data, the upgrade steps judge the wrong starting version. The version should be read and recorded together with the database itself, so that upgrades follow the data they apply to.

Today PrepareDataStore builds a Settings from programFolder. It passes SchemaVersion::readBeforeCreation(settings) into SchemaUpgrade::UpgradeBeforeCreation, then stores SchemaVersion::recordCurrent(settings) as prepared.previousVersion, which feeds UpgradeAfterCreation. Both calls see only the settings, so the version they report can drift from the schema actually in store.database(). I want both calls to also receive store.database() so SchemaVersion can consult and update a version kept alongside the data. I keep settings as an argument rather than dropping it. Existing installs probably have the version only in settings, so SchemaVersion likely needs to fall back to it or migrate it the first time.

The signatures of readBeforeCreation and recordCurrent in SchemaVersion have to change, and any other callers need a look. One edge case is that readBeforeCreation runs before CreateMissingTables, so whatever table or pragma holds the version may not exist yet, and the read must tolerate that. Tests should pin down a database whose stored version disagrees with the settings, a fresh database with no stored version, and that recordCurrent writes the version into the database.